Ghostscript jobs on EPS files run with everything the user can do: they can read and write anywhere, start any program, and use as much memory, disk and processor time as they like. A hostile or broken EPS file can therefore fill the disk or exhaust memory. Each Ghostscript run should be confined to what it actually needs. It should write only in its working folder, start only the shell, Ghostscript and rm, and stay within fixed memory, output-size and processor-time bounds. This applies to jobs from the window and the batch alike.

Today `Execute` takes an extra environment and a `keepOutput` flag as separate trailing parameters and hands the environment to `PrepareProgram`. That function builds the `QProcess` with the folder first on PATH, and on Unix installs a child process modifier that only calls `setpgid(0, 0)`. Nothing restricts the child beyond that. The place to impose limits is that same modifier, because it runs in the child after fork and before exec. A sandbox applied there binds the shell, Ghostscript and everything they start, and never touches our own process.

I'm passing a `const Sandbox *` down rather than adding yet another positional argument. `Execute`'s two trailing options plus this one become a single `StartExtras` struct, and `GShell` takes the same struct and forwards it unchanged. `ShellAndWait` fills it from `WaitOptions`, which gains a `sandbox` pointer. `PrepareProgram` keeps its own signature style with a defaulted `sandbox = nullptr`, so existing callers are unaffected. The lambda captures the raw pointer, and the caller keeps the Sandbox alive, which `RunJob` does by holding it on its stack across the wait.

If `apply()` fails in the child, the program must not run unconfined. The child then calls `_exit(125)`, not `exit`, because it is post-fork and we must not run the parent's atexit handlers or flush shared buffers. Status 125 is documented in the header so callers can recognise a refused start. On the job side, `JobSandboxRules` allows reading the system paths and writing only the working folder. It allows executing /bin/sh, the gs found first with the working folder preferred, and rm. It sets the memory and file-size limits from the new constants and a CPU limit of the time limit's seconds plus one. Tests should check that a failing sandbox yields exit code 125, that the rules contain the working-folder gs when one is present, and that a job still runs normally.